The welcome panel always shows its "Step by step tutorials >>" link and its "Find more information from our website." link, even when the program settings give no tutorials page or home page for the maker. Clicking either link then tries to open an empty address. Each link should show only when its address is set, and should open nothing when the address is missing. The panel's layout must stay correct, with no overlaps and nothing off the panel, whether or not the website link is there. This matters for builds that ship without a maker's site.

Today the welcome panel builds btnTutorials and Label24 without any condition, and their click handlers pass whatever ReadMakerInfo() returns straight to prompter().OpenUrl. With no Maker section in the program ini, that hands an empty QUrl to the prompter. The fixture's ExpectLaidOut helper also assumes a fixed stack from top to bottom: lblAppName, the recent-project rows, btnOpen1, Label24, then ckbShowGettingStart. It expects every part in that stack to be visible to the panel. Once the website link can be hidden, that assumption fails.

The panel code will set each link's visibility from ReadMakerInfo() when the panel is built. The handlers will go through a helper that probably ignores empty addresses, so a direct call to btnTutorialsClick or Label24Click is harmless. I hide the links rather than disable them. The menu actions and the themes "Download Themes..." button are disabled and carry a tooltip that says why, but a bare link on a welcome face reads better when it is absent. That also matches how the About dialog treats its unset addresses.

In this test file, ExpectLaidOut has to read the expected website visibility from ReadMakerInfo().HomePage. That needs the book/MakerInfo.h include. The helper should assert that Label24's visibility to the panel equals whether HomePage is non-empty, and add Label24 to the ordered parts only when it is visible. The overlap and bounds checks then run over whichever parts are really shown. btnTutorials is not part of that stack, so only Label24 needs this condition.

The start-up layout test already runs for 0 and 9 rows. I add an inner loop over having or not having a maker's site. Each pass removes the program ini first. In the site case it writes HomePage and TutorialsPage under Maker before ListRecent and Start. Both values get a SCOPED_TRACE so a failure names its case. A stale Maker section left by an earlier iteration is the edge case to watch, and removing the ini at the top of every pass covers it.

A new test starts with no addresses set. It checks that btnTutorials and Label24 are hidden, then calls both click handlers directly and expects openedUrls to stay empty. That pins down both the hiding and the empty-address guard. The existing LinksOpenTheirPages test sets both addresses, so it should also assert that both links are not hidden before clicking them. That way a wrongly inverted visibility check cannot slip through while the URLs still open.